The engine keeps records of what a run does (the run journals). It has no reliable way to tell whether a file on disk is still the one it saw earlier, or whether it was replaced, edited or swapped meanwhile. Those records also cannot be pushed to disk at chosen points without closing the file. On a dry run, nothing written is kept, so starting a journal there is pointless.

The file layer should let callers do three things: recognise a file again, make writes durable mid-stream, and tell when they are only planning.

Today the file-system interface can write to an OutFile and close it, and only close fsyncs. There is no way to flush a journal to disk after each entry and keep appending. There is also no way to ask what a file is beyond what a folder listing says, and the listing says only file, link, folder or other. So to notice that a file was edited or swapped between two points in a run, I need a small identity record: size, modification time in nanoseconds, device and inode. I will also carry the status-change time, because a rename sets it, but I leave it out of sameAs so that a plain rename does not count as a different file.

I am adding these as virtual members with defaults rather than pure virtuals. OutFile::sync succeeds by default. identityOf returns ENOSYS by default. changesNothing returns false by default, and a planning file system can override it. With defaults, existing implementations and test doubles keep compiling.

The POSIX version uses lstat, or fstatat with AT_SYMLINK_NOFOLLOW when the path is in a held folder. It returns EINVAL for anything that is not a regular file. Its sync is fdatasync, and an EINVAL from fdatasync is treated as success. The forwarding and faulty wrappers need to pass both calls through, and the faulty one should count "sync" so it can fail it on demand. A dry-run file system probably needs changesNothing set to true.

Tests should pin down the following:
- sameAs ignores ctime.
- identityOf reports ENOENT for a missing path and EINVAL for a link or a folder.
- An injected sync fault surfaces as an error.